Reading and writing whole files currently throws a system exception on failure, so every caller wraps these calls in try/catch just to translate or swallow the error. File failures should come back as ordinary results that each caller checks. Registry behaviour must stay the same: an unreadable root means no keys, and a failed save raises the registry's own exception.

Today loadRoot wraps ReadFileContent in a try block and returns with no keys when a std::system_error escapes. saveRoot catches the same exception from WriteFileContent and rethrows it as ERegistryException, prefixed with "Failed to write the registry: ". The file-content helpers are being reworked to return their failure instead of throwing. Reads now return the optional content paired with an error, and writes return an error value that tests true on failure and gives its message through Text(). So every caller has to change, including the ini file, language loading and the transcoder profile.

In loadRoot I take only the content half and ignore the error, because an unreadable root should act like a missing one. In saveRoot I test the returned error and throw ERegistryException with the same prefix followed by its text. The system_error include is no longer needed. Tests should check that an unreadable root file leaves the registry empty without throwing. They should also check that a save into a location that cannot be written throws ERegistryException whose message begins with that prefix.